The listing benchmark's documentation understates why the three ways (curl, the control and the grid) take turns a round at a time. It mentions only machine speed spells. It also says nothing of per-round ratios. The output should show each round's ratios beside the medians' so the spread between rounds is visible, and the comments should explain the interleaving fully.

Today main does a warm-up round of runCurl, runControl and runGrid, then loops runs times, calling all three in turn each pass. The comment above that loop justifies the interleaving only by slower or faster spells on a shared machine. That is half the story. Run seven times in a row, a way keeps more of its own state warm than a listing in actual use would. So back-to-back runs flatter whichever way runs them. I rewrite the comment to name both effects: warm state favouring one way, and a slow or fast spell landing on one way only. Taking turns puts all three under the same conditions.

The header's usage note gets a clause saying each round's ratios print beside the medians'. The printing itself probably needs a look elsewhere in the file, so the note and the output agree. A check should confirm a ratio line appears per round alongside the median ratios.